Validating an allocation list is slow on large schedules. The overlap check sorts every lifetime event of every tile together, keeps the live set in a node-based ordered map, and runs on one thread, even though tiles never interact. Validation should scale to big multi-tile lists, and callers should be able to say how many threads it may use. The result must not depend on the thread count: the same error, the lowest tile's first collision with the same message, must be reported either way. If host memory runs out during the check, that should come back as a memory error and not as a crash.

Today `validate_allocation_list` walks the list once. It rejects bad tiles, resolves aliases against a lazily built `Homes`, and pushes an `Event` of (tile, phase, is_start, position) for each non-alias allocation, with an end event only when `live_until` is not `kLiveForever`. It then sorts all events at once and sweeps them. The live set is a `std::map` keyed by (address, position), cleared whenever the tile changes. A start is checked against its lower and upper neighbours, and an end erases its entry. Every swept allocation therefore costs a map node, and the sort compares four-field tuples over the whole processor. Tiles are fully independent, yet the check is serial.

I'll bucket swept allocations by tile with a counting sort. First I count per tile in `tile_start[t+1]`, then take a `partial_sum`, then place list positions into `members` in list order. After that each tile can be swept separately and the tiles run through `parallel_for` with a new `threads` parameter. Each tile gets its own slice of one shared event buffer (two events per member at most) and one live buffer (one entry per member). The sweeps then allocate nothing, and threads never write to the same memory. I replace the map with a sorted array: `lower_bound`, neighbour checks, and a `copy_backward` on insert or `copy` on erase. Shifting is linear, but the live set per tile is small and contiguous, so this should beat node allocation. The neighbour-only check is still correct because the live ranges never overlap. An end event's `lower_bound` lands on its own entry, because its start was inserted without collision and lifetimes are non-empty.

To make sorting cheap, I pack an event into a u64 with the layout phase, then the start bit, then a local index. Local indexes follow list order inside a tile, so a plain integer sort reproduces the old order exactly: by phase, ends before starts, then list position. A live key becomes address<<32 | local. This only works when the local index fits in 32 bits and phase bits + 1 + index bits fits in 64. The max phase to test is `live_from` for residents and `live_until` otherwise. When the keys don't fit, a `WideKeys` path with struct keys and identical ordering takes over, and `sweep_tile` is a template over the key type. That path allocates per tile, so I catch `bad_alloc` there and report it as a tile outcome. Letting the exception escape from a worker thread is not an option.

Determinism matters. Each tile writes a `TileOutcome` into its own slot. I read the outcomes in tile order and report out-of-memory or the collision through the existing `overlap_message`. The error is the lowest tile's whatever the thread count, and within a tile the collision is the same one the old global sweep would have found first. Tile range errors and alias errors still return immediately during the first pass, before any sweeping.

I'll factor `is_swept` (non-empty and not a home alias) so the placement pass agrees with the counting pass. The counting pass relies on the earlier `continue`s for empty allocations and aliases, and I need to check that those filters match `is_swept` exactly. Otherwise `members` would get a different count than `tile_start` reserves. Every caller of `validate_allocation_list` needs the new `threads` argument, and the declaration changes too.

Tests should check that results match between 1 and several threads on lists with collisions in several tiles, with the lowest tile reported each time. They should cover ties: an end and a start at the same phase may share bytes, and collisions at equal addresses are ordered by list position. They should include residents with no end event, and a phase large enough to force the wide path, with that path producing the same messages as the packed one.